When two instances of the editor save the draft (or settings) at the same moment, both write through the same fixed "<path>.tmp" file, so one can clobber or rename away the other's half-written data. Each save should use its own temporary file, and clearing the draft should not disturb another instance's save in progress.

Today write_draft writes to "<path>.tmp" and renames it over the draft, and save_settings does the same with "settings.json.tmp". With one fixed name, two processes writing at once share a file: one truncates or overwrites the other's bytes, or renames the other's partial content into place, and the second rename then fails or publishes mixed data. clear_draft also deletes that ".tmp" companion, so it could remove a file another instance is about to rename. I'll have each writer create a uniquely named temporary file next to the target, probably with a process-specific or random suffix, so the rename stays within one directory and remains atomic.

clear_draft should still remove a plain "<path>.tmp" left by older versions when it is a regular file, but it must leave the new per-writer temporaries alone because one may belong to a live writer. On failure, write_draft should probably remove its own temporary file. Tests should cover several concurrent writes each ending with a complete, parseable draft; an old "<path>.tmp" being cleared; and an in-flight temporary surviving clear_draft.